The player's per-step movement code reads its controls (up, down, left, right, jump, shoot, dash) by bare numeric slot. The ladder step uses 0 through 5 and a literal array size of 7, while other steps keep their own private, duplicated index lists. If the control order ever changes, these sites can silently drift apart and read the wrong button. I want every step, including the ladder, to index the controls through one shared named definition.

In UpdateLadder I size the controls buffer as a literal 7 and read slots 0–3 for up, down, left and right, 4 for jump, and 5 for the shot passed to UpdateLadderShooting. FetchMoveControls fills that buffer from a seven-name table in a fixed order. Nothing ties my numbers to that order except the fact that they happen to match today. Meanwhile the general movement code has a file-local MoveControl enum, and the mech code has its own MechControl enum with the same seven entries under different names. That makes three independent encodings of one ordering.

Instead of adding a fourth local enum here, I'm putting a single MoveControl enum, CTL_UP through CTL_DASH plus CTL_COUNT, in the PlayerPony class. Then the ladder, ground, air and mech steps and FetchMoveControls all share it. CTL_COUNT becomes both the buffer size and the fetch loop bound, so the buffer can't fall out of step with the name table. The two local enums have to go, and the mech and ReadDirections helpers need to qualify the names where they live outside the class. Behaviour should be unchanged, since the enum values equal the old literals. Ladder climbing, jumping off, and shooting should still respond to the same buttons, and a test could pin that jump still leaves the ladder and shoot still drives UpdateLadderShooting.